The options' defaults live in two places that can drift apart. The main window builds its controls with one set of starting states (checked boxes, the beep count, the message, bar width and transparency, the duration choice), and the "Restore default options" button writes another, hard-coded in the settings code. Today they only agree by care, and several values are spelled out twice. I want one definition of the defaults, used both when the window is made and when the user restores defaults. A first start without a settings file should show the same options the Default button puts back. The only exception is the alarm's time, which should still start empty.

Right now the inventory of controls gives each one its starting state through small helpers. Checked and CheckedRadio tick boxes and radio buttons, events1edt gets the literal "The time is over!", events1spe gets 3, and the track bars get 3 and 0. The timer list and the AM/PM list get index 0, and the duration edits get only TwoDigits. Boxes such as events3chk or options4chk get nothing, so they rely on the control starting unchecked. Meanwhile optionsrestorebtnClick in the settings file has its own kDefaultBeeps, kDefaultBarWidth, kDefaultMessage and a row of SetChecked(true/false) calls. Only the sound file and the program come from a shared source, FinishDefaultsFor. Nothing ties the two lists together, so changing a default in one place silently breaks the promise that a fresh start equals "restore defaults".

I want a single record, settings::Options, with every restorable field: the flags, beeps, bar width and transparency, standard index and duration choice, hours, minutes and seconds, the alarm fields, and the message, sound file and program. It should come with a default-constructed form for the values that are the same everywhere. DefaultOptions(environment) also fills in the system's sound file and program. In the form, DefaultsOf now returns that full record. A function-local static Defaults() serves the system-independent fields, so I don't rebuild the record for every row. The restore button builds DefaultOptions once and writes every field from it. Then both paths read the same source, and the old constants and the system_texts include can go from the settings file. Whatever else still uses FinishDefaults needs a look.

For the boolean rows I'd rather not write a lambda per control. CheckedAsDefault takes a pointer to a bool member and returns a generic lambda, so one helper works for both TCheckBox and TRadioButton. The two radio pairs are the awkward case: events1rbt/events2rbt and timerstandchk/timercustchk carry one flag between them. The second button of each pair gets the negation. In the restore handler, the right button of the pair is chosen and set to true, because clearing a radio is not how a group is switched. The duration edits get DurationField, which keeps the two-character limit and sets the default text. alarm1chk sets its checked state from alarmPriority before it is hidden.

The alarm's hour and minute are the one deliberate difference. On a first start they stay empty, so no time is chosen before the user picks one. Restore, as before, fills them from the record, probably "12" and "00". I'll note that next to those rows. I'll also update the ReadINI comment to say a missing key leaves the control as the window was made, with the defaults. The optionsrestorebtnClick comment should point at settings::Options.

Edge cases: the AM/PM list and the timer list now take their index from the record, so those fields must be valid item indices. Setting a radio to false at creation only matters if the default ever flips, but the pair has to stay consistent either way. Controls whose defaults come from the environment, like events2edt and events3edt, keep using DefaultsOf(e), because Defaults() has no platform behind it.

The test should capture every option key as shown when the window is made, before any file is read, and again after the start. Both should equal the record with hh02ffx3 and hh02ffx4 empty. After clicking optionsrestorebtn, the keys should match the full record. To read the controls inside the start callback, Snapshot's body has to move into a static SnapshotOf that takes a form.